Signature files today have one shape: a fixed-size head, with a message that ends in a digest of the whole file. The signature only vouches for a file once every byte has been hashed, so a launcher fetching a release of hundreds of megabytes learns nothing until the end. We want a second, block-based signature format that the tool can produce. Its files start with the same head and carry more data after it. Checking with `vrhtool verify` should accept files signed in either format, and repositories already signed in format 2 must keep verifying exactly as before.

Right now SignedMessage does everything itself. Its constructor writes the signed-message prefix into m_head: the magic, kSignatureVersion, the lower-cased name's length, then the name. Sign lays out the signature file inline. Verify insists that the file is exactly kSignatureSize bytes with the magic in front. It then checks the version byte, copies out the signer and looks it up in the trusted keys, and finally runs crypto_sign_verify_detached over the finished message. That whole sequence is locked to version 2 and to a file with nothing after the head.

The block format (kBlockSignatureVersion, whose layout core/BlockSignature.h describes) uses the same first kSignatureSize bytes and the same message prefix. It goes on with its own data, and its file runs past the head. Copying the head parsing, trust lookup and message prefix into a second source file would give two copies of the byte layout that could drift apart. So I am pulling those pieces out as shared building blocks. SignatureHead::Read accepts any file at least kSignatureSize long, starting with the magic, and exposes the version, signer, value and the trailing rest. CheckSigner and CheckValue keep today's error texts. SignedMessageStart builds the prefix for a given version. MakeSignatureFile signs a message under a given version and appends rest. SignatureVersion lets a caller decide which verifier to use before it reads the file.

SignedMessage then becomes a thin user of these pieces. Its constructor takes m_head from SignedMessageStart, which also calls InitSodium before the digest is initialised. Sign passes just the finished message, so MakeSignatureFile probably needs an empty default for rest; I still need to check the header for that. Verify has to keep rejecting anything that is not a plain version 2 file. It checks the version first and then requires rest to be empty, reporting that case with the same "malformed" text as before. One ordering change follows from this. A longer file used to fail the size check first. Now, if it carries version 3, it is reported as an unknown format version, which is the more useful message. A file shorter than the head or with the wrong magic still gets the malformed message from Read.

The secret-key file layout currently sits as private constants inside the tool. Those move into the header as kSecretKeyFileMagic and friends, so that this file can offer IsSecretKeyFile. It opens the path, reads the magic-sized head, and answers false for a missing file, a short file or a different magic. It is probably meant to let the tool tell a key file apart from other arguments. I must not let a read failure throw there.

Elsewhere, the tool's Verify now goes through a VerifyFile that branches on SignatureVersion. Its Feed becomes a template so it can feed a block checker as well as a SignedMessage. The fetch paths and the transport test peer serve signatures that can now be longer than kSignatureSize. Any code that assumed a fixed signature size still needs a look.

Tests should pin down several things. Version 2 signing produces exactly kSignatureSize bytes, with the same layout as before, and those bytes verify. A version 2 file with extra bytes appended fails as malformed. A head with version 3 handed to SignedMessage::Verify fails with the unknown-version message. SignatureVersion throws on a short or wrong-magic input. The untrusted-key and mismatched-value messages stay the same. IsSecretKeyFile returns true for a written key file and false for a missing file, an empty file and a signature file.